The profile tests for the system parameter block carry two checks I want dropped: one pins the exact x positions of box values by their length and decimal point, and one pins where the printed profile page puts the "Box Parameters" header and the first value. The suite should keep its remaining checks, such as font size, line widths and the shift when printed under a graph, and lose only these two.

Right now ValuesAlignByTheirLengthAndDecimalPoint selects system 1, button 2 and expects the value on row 450 to start at 432.0 and the one on 470 at 426.0. Those figures come from character-count arithmetic: " 30" is three characters with no point, " 25.5" is five with one. PrintedProfilePageKeepsTheScreenPlaces sets DoPrint, then asserts the header sits at y 420.0 and the row-450 value reads " 11". Both bind the tests to exact glyph-level placement rather than to behaviour that matters. I am taking them out rather than loosening their numbers, because a looser bound on alignment would say little. Related label and palette tests in neighbouring suites are being pruned alongside.

The neighbouring tests stay unchanged: InfiniteBaffleHasNoBlockNotEvenTheHeader, UnitModelNameStandsInItsWideBox, PrintedUnderAGraphTheBlockStands110Lower with its 539.5 line and stroke widths, and the passive-radiator shift test. distinctBoxValues is still used by the tests that remain. I still need to check whether valueOn and texts have any callers left once these two go, so the fixture does not keep dead helpers. No new test is needed; the remaining ones should still build and pass as before.